The registry back end decides how each key type is written by keeping its own list of which types are 4-byte and which are 8-byte. Other storage code keeps the same list separately, so adding or reclassifying a type means editing several places, and they can quietly disagree. The registry writer should follow the one shared definition of fixed payload sizes. The values it produces must stay exactly the same.

Today `TrsRegData::SaveValues` handles ktString and ktBuffer explicitly. It then lists ktInteger, ktBoolean and ktPointer and writes them as a kRegDword holding the first 4 bytes of `Payload`. It lists ktFloat, ktCurrency, ktDateTime, ktPoint and ktInt64 and writes them as kRegBinary: the 2-byte `KeyType` followed by the 8-byte `Payload`. Anything else falls to default and writes nothing. The storage file already has `FixedPayloadSize`, which encodes exactly this grouping and returns 0 for ktEmpty, unknown codes and the two owned types. It is moving out to be shared, probably alongside the common key-value layout the section stream now uses.

So I keep the ktString and ktBuffer cases as they are and fold every other type into default. There I ask `FixedPayloadSize` for the size: 4 gives the DWORD, 8 gives the type-plus-payload binary, and 0 writes nothing, so no value gets emplaced and nothing is recorded as owned. I can't simply reuse the section stream's value writer, because the registry format differs: a DWORD has no type prefix. The includes here may need a check so the shared helper is visible. Tests should save one key of each fixed type plus ktEmpty and an unknown code, and confirm the registry kinds and bytes are unchanged, with no value written for the last two.